Many test harnesses look for a free grid table entry by scanning from entry 1 with an open-ended loop on HasGridName(). If the table is full, that loop runs past the end instead of failing cleanly. The search should live in one shared place, and a full table should stop loudly, not corrupt memory.

Today this harness's Model::Add starts at entry 1 and increments while table[entry].HasGridName() holds. Nothing bounds that loop, so a filled table lets it walk off the end and then write grid, fileName and gridName into whatever follows. The same hand-written loop is repeated across many test files, each with the same flaw. The cause is that each copy carries its own search and none of them knows where the table ends.

I'd rather give the grid table one lookup, FreeEntry, that knows its own size and returns 0 when nothing is free. Entry 0 is never used, since every copy starts at 1. That beats adding a bound to each copy. Harnesses that keep a running cursor can pass it as a starting point. In this file, 0 means the harness itself overfilled the table, which is a setup bug and not a case under test, so I call std::abort and include <cstdlib>. Tests that only read the first free index, such as the PreSpinUp and RiverExchange cases, need no abort. A useful test is that a full table yields 0, and that a table with gaps yields the lowest free index at or after the start.